Starting a calculation or a display can lock the program up for a very long time. Nothing warns the user in advance, and nothing warns about settings that let the iteration run for a huge number of passes with no stop criterion. Before heavy work starts, the user should see a time estimate and any such warning, and be able to decline.

Today Calculate runs RunPasses straight away. When any object keeps radiation, the passes go on until nothing changes or until maximaleiterationen is reached. MainWindow::PrepareScene calls it with no check first. To warn ahead of time, the header that declares Calculate also needs two queries. The first is CalculationWork. It estimates the work in the SceneList::QueryWork units that the display estimates also use, so the main window can add the two together and divide by a per-core rate. The second is EndlessIterationNote, which returns the text for the warning. I count the work per pass: each element of a radiation-keeping object gathers from the whole list, and every object also takes its turn. I multiply that by maximaleiterationen, or by one pass when nothing keeps radiation. This is an upper bound, because an early stop is likely but can't be predicted.

Edge cases: when berechnet is set, CalculationWork should return zero and PrepareScene should leave the note empty without calling EndlessIterationNote, so that a cached scene adds nothing to the question. The note appears only when abbruchgenauigkeit is 0 or less, the pass count is large, and some object keeps radiation. Otherwise it returns empty. Tests should pin down that berechnet gives 0, that the pass count is treated as at least one, and that the note is empty below the threshold.